Each game in the high-score server takes exactly one key, so changing a game's key breaks every release already shipped with the old one: their score submissions can no longer be read. A game should accept its current key plus older ones. Any key that is not usable Base64 should also be refused when the service starts, with a message that says which game and which key, but never shows the key.

At present, `Apply` in the settings code handles `--game NAME=KEY` by rejecting only an empty key. It then stores whatever follows the `=` in `s->games` unchecked, so a mistyped key is found only later, as submissions that cannot be read. I want the value to become a comma-separated list, `KEYTEXT[,OLDKEYTEXT...]`. I still store the whole list as the game's string, and the submission reader splits it and tries each key in order until one yields a `score` element. Keeping a single string avoids changing the type of `games` or anything else that takes it.

While parsing, I split on commas and run `tw::CheckKeyText` on each piece. Because the loop runs while `start <= keys.size()`, an empty piece from a trailing or doubled comma is also checked, and probably refused. The message names the game through `LogValue`, capped at 60 characters. It adds "number N" only when the list has a comma, and appends `tw::KeyTextProblemPhrase` plus a hint on making a key. The key text itself never appears. Tests should cover a single bad key ("is not Base64") and a bad second key ("number 2 decodes to zero bytes"), both exiting with status 2.